tavolinkctl can only follow one box at a time. `watch` opens a single port and prints what happens, and nothing can collect those events. We run several boxes and want a long-running `monitor` command. It should take `--port` once for each box and serve Prometheus metrics over HTTP at `--listen`, which defaults to 127.0.0.1:9430. That way a Prometheus server can scrape link state, frames and input format for every box. With `--json` it should also print watch's event lines, each tagged with its port. It must never send anything to a box. If it cannot listen, it needs its own exit status.

Today `watch` builds a `Box_link` in listen mode, opens `options.port`, and hands the link to `Watch(link, options.json).run()`. That object owns the event loop and the printing, so following a box and telling the user about it are tied together. A monitor has to follow many boxes at once inside one event loop and turn what it sees into metrics. It cannot reuse an object that runs its own loop and writes to standard output for a single port.

I want to pull the following part out into a `Box_watch` that only opens the port with `start` and emits an `event(name, text, details)` signal. The printing moves to the caller. `watch` then connects that signal to a shared `print_event` with an empty port, runs `run_until_stopped()`, and calls `box.finish()` before returning the status. `print_event` takes the port so that monitor can prefix text lines with it and add a `port` field to JSON objects that lack one. `watch` passes an empty port, so its text lines are just the time stamp and the text, and its JSON objects get no port field added.

I considered keeping `Watch` and starting one per port, but each would try to run the loop and print on its own. A separate metrics object per box also needs a signal source to subscribe to, not a function that blocks. Making `Box_watch` a `QObject` with a signal lets `watch` and the monitor's per-box metrics share one implementation. The monitor itself goes in its own `monitor` function, probably in a new file, and is registered in the command map as taking JSON and no file.

Argument handling is where the edge cases are. `--port` becomes repeatable, so I read `parser.values(port)`. Monitor with no port is a usage error, because there is no single listed port to default to when several boxes are meant. Duplicates are also an error: I check `removeDuplicates() > 0`, since two watchers on one device would fight. Any other command given more than one `--port` is refused. I keep filling `options.port` from `parser.value(port)` so the one-shot commands stay as they are. `--listen` gets the default "127.0.0.1:9430" and is rejected outside monitor. `--json` stays limited to commands with `takes_json`, and its usage message now names monitor too. `Command_options` gains `ports` and `listen`, and its header comment changes since it now describes the options of all commands.

The help text needs updating in several places: the port option's description, the `--json` description, the list of positional commands, and the exit statuses, which gain 8 for a monitor that cannot listen. The monitor presumably returns that status when binding fails; I still need to check how it reports that through `Failure`.

A test should run the real process behind a real Prometheus server. It should play two boxes on pseudo-terminals and pass one absent path. Through the query API it should check that `tavolink_link_up` is 1 for a box that is sending and drops once that box falls silent; what the absent port reports still needs pinning down. It should also check that promtool accepts what `/metrics` serves, that other paths or verbs are turned away, and that nothing could be read back from either pseudo-terminal's master. Separately, `watch` should still print the same lines as before, with no port field in its JSON.